The details pane is not ready for translation. Its row labels ("Status", "Username", "Instance URL", "Login URL", "Org ID", "Client", "Open in", "Page") sit in a column with one fixed width, so a longer translation gets clipped or wraps while the values beside it stay put. The page picker also lists page names such as "Setup" and "Object Manager" in English whatever the catalogue in use. In another language the labels should all show in full and stay lined up in one column, and the picker should show the page names in that language. The English names that the command line prints and accepts must not change.

Right now `rowLabel` gives every label the constant width `kLabelWidth`. That width is fine for the English strings. But the labels go through `tr()`, so a longer translation either overflows the fixed box or gets cut off. The same helper builds the labels for the info rows and for the picker rows made by `pickerRow` ("Open in" and "Page"). Those two sets of labels need to share one width, or the value column and the combo boxes will no longer line up.

My plan is to work the width out once, in the constructor, and pass it into `rowLabel`. I take the larger of `kLabelWidth` and the widest translated label as measured by `fontMetrics().horizontalAdvance`, plus a few pixels of slack. Keeping `kLabelWidth` as the floor means English looks the same as it does today. The measured text has to include "Open in" and "Page" as well as the six entries in `rowLabels`, because those two labels only appear later, inside the lambda. For that reason I compute `labelWidth` before both loops. I would rather do this than drop the fixed width and let the grid size itself. The picker rows live in separate QHBoxLayouts, not in the grid, so nothing else would keep the two groups aligned. One more point: the labels are measured with the pane's own font metrics. If `Theme::makeSecondary` changes the label font, the measurement could be slightly off. That is probably close enough, and the slack covers it, but it deserves a look.

The page picker fills itself from `OrgPage::all()` using `page.label`. That label is English on purpose, because it is the name the command line prints and a user may type. Translating `label` itself would break resolving names typed on the command line. So the picker should call the new `shownLabel()`, which translates in the "OrgPage" context and leaves the stored English label as it is. Status messages that name a page need the same switch, so the window and the picker agree.

For tests, I want to check that every label in the pane has the same fixed width. I also want to check that the width is never below `kLabelWidth`, and that it grows when a catalogue supplies a longer string, such as a test translator that turns "Instance URL" into something long. For the picker, I would install a translator for "OrgPage" and confirm the item text changes while the item data, the page id, stays the same. I would also confirm that `OrgPage::resolve` still accepts the English names.